When a raw 16-bit PCM datagram reaches the audio pipeline, the sample data starts one byte past the datagram's type byte. That puts it at an odd address. The stream-level measurement reads those bytes as int16_t right where they sit. This is undefined behaviour, and the sanitizer build reports it. Level metering for raw 16-bit streams has to work no matter how the payload is aligned, with no undefined access. Playback must still get the exact bytes that were received.

Today, Deliver in AudioPipeline measures the stream level for 16-bit audio by reinterpret_casting the audio pointer to const int16_t* and passing it to Level16 with audioBytes / 2 samples. When a codec decodes the data, audio points into decodeSamples_, which is probably suitably aligned. For raw PCM, though, audio is the caller's payload pointer. The link hands that pointer over one byte after the datagram's type byte, so the int16_t reads are misaligned. On some platforms that is undefined or even traps, and the sanitizer flags it.

I could copy the payload into an aligned buffer before measuring, but that adds an allocation or copy on every packet just to find a peak. I prefer to keep the bytes where they are and add a Level16Unaligned(const uint8_t*, int count). It memcpys each sample into a local int16_t, computes the ptrdiff_t offset so 2*i cannot overflow int, and keeps the same peak * 100 / 32767 scaling as Level16. Deliver calls it on both the decoded path and the raw path. That is harmless for the aligned case. Level16 itself can remain for any other callers, though I should still check whether anything else uses it. Playback is untouched and still gets the original bytes.

The test builds a datagram with a zero type byte followed by 1000 samples of -300, with one sample set to 16384. It asserts that data()+1 really is misaligned, delivers it, and expects level 50 and byte-identical playback. It also calls Level16Unaligned directly at an odd offset. A peak of 32767 in the second sample gives 100, and a count of 1 that stops before that sample gives 0. This pins the count bound.